Scripts that dig, or count solid pixels in, a rectangle reaching past the map edge treat everything off the map as nothing. On a closed side the map border reads as solid material everywhere else, so this is inconsistent. The border's material is never added to the dig count. Digging right beside the edge does not start heaps or liquids sliding. Solid counts come out too low. Separately, filling gaps below a point given a very large or very negative row walks far down the map or overflows. Off-map closed border should behave like border everywhere, and extreme script arguments should stay quick and well defined.

Today DigMaterialRect clips the rectangle with ClipToMap and visits only on-map pixels, as its own comment says. CountSolid does the same. Off-map pixels are therefore never dug and never counted. GetMat and DigPix probably already answer for coordinates just off the map, since the map border is a real material that BorderPix reports. The clipping hides that. A rectangle can run miles past the edge, so I cannot just drop the clip and loop over everything.

I split the work. The map and a ring one pixel wide around it are still dug pixel by pixel, because clamping to -1 and Width or Height + 1 keeps that area small. Digging a border pixel next to the map is what starts mass movers on the map's edge, so it has to go through DigPix. Everything farther out cannot affect the map and only has to be counted. I will count it without visiting it, as a helper declared on the class next to ClipToMap. Closed border sits left of the map from row LeftOpen down, right of it from RightOpen down, and above or below the middle columns when the top or bottom is closed. The left and right strips cover the corners, so nothing is counted twice. With half-open spans against a large sentinel, each part is a product of two overlaps. The ring portion, already handled by the loop, is the same count over the clamped rectangle, and I subtract it. If that clamped rectangle is empty I subtract nothing.

The far count is added only if the border has a material (PixelMaterial of BorderPix is not negative) and a material filter, when given, matches it. Coordinates become long long throughout, because x + width in int can overflow. Negative sizes clamp to zero. Products of int-sized spans fit in long long. The running DigCount is an int32, so I cap the sum at INT32_MAX instead of letting it wrap. The INT_MAX cap in CountSolid below is why climits comes in.

CountSolid gets the same treatment. It adds the closed border pixels of the whole unclipped rectangle when the border's density is at least 50, the same threshold used for map pixels. It accumulates in long long and caps at INT_MAX. Here there is no ring split, because counting has no side effects.

FillGapsBelow searches from y + 1 until density reaches 50. With y near INT_MIN that search runs across the map's full height even though the result is thrown away. With y = INT_MAX, y + 1 overflows. The existing rule already skips any column whose gap reaches 20, so the search can stop at that limit without changing results. I compute s in long long and keep the same conditions for skipping and filling.

Tests should pin down several cases. A rectangle wholly left of the map below LeftOpen adds width × height to the border's dig count, and one above LeftOpen adds nothing. Open top and bottom contribute zero, and a closed bottom counts only the middle columns. Digging that overlaps the ring adds each ring pixel once, not twice. A mismatching material filter adds nothing off the map. An enormous rectangle saturates at INT32_MAX. CountSolid includes closed border only when it is dense. FillGapsBelow returns quickly and unchanged for INT_MIN and INT_MAX rows. Digging beside the map edge starts movers on the adjacent pixels. I still need to check that DigPix and GetMat really handle the -1 and Width/Height coordinates as border.